In printed lists, a percentage bar (a cell such as "<proz>50") should look the same whatever the alignment of its column. Today, left, centred and right columns may give bars of different lengths, or bars that start in different places. A 50 % bar should always be half the cell's inner width, which is the cell less its margin on each side. It should start at the left edge of the cell's text box. That edge is the inner left edge for left-aligned columns and the cell's own left edge for centred and right-aligned ones.

The print path draws a percentage bar as a filled rectangle in the bar colour (0x64E032). Centred and right-aligned columns widen the cell's text box out to the cell's left edge, while left-aligned columns keep it at the inner box, one margin in. If the bar code takes both its start and its length from that text box, the length probably depends on the alignment. Centred and right columns would then get bars longer than a left column's, by about one margin. I need to check how the print code builds the bar rectangle now.

I want the length to come from the inner width, the same in every column. The start should still come from the text box left, because that matches where the cell's content begins in each alignment. Basing both start and length on the inner box would also be consistent. But it would move the bars of centred and right columns inward and no longer line them up with their widened text box, so I keep the start tied to the text box. Rounding should stay as the present percentage calculation does it, so a 50 % bar is inner / 2. The existing BarWidthNeverNegative cases must still hold.

The test loops over left, centred and right, each in its own SCOPED_TRACE. Each case prints one row with "<proz>50" in the first column and a name in the second, and collects the filled rectangles in the bar colour, expecting exactly one. The margin and inner width come from the heading "Anteil", which stands in the inner box, with the cell's left at the 100 print margin. The test then checks that the bar starts at the cell left for centred and right columns and at cell left plus margin for left ones, and that its width is inner / 2.